An idle registered phone should stay on its slow tick while the core renews its registration in the background; the burst of quick ticks that the renewal causes today costs more than everything else between two renewals. Registering that the program itself starts still needs quick ticks.

The engine is about to learn to tell a routine renewal apart from any other registering. It will track whether we are "settled", meaning registered with none of our own registering under way since. Then a Progress or Ok arriving while settled counts as the core's own renewal, and it gets neither a scheduleIterate nor the busy interval. For that to hold, every place where we ourselves start registering has to clear the flag. Here that means networkChanged, where a new network leads to registering again and its answer should get quick ticks, and registrationLost, where the lost registration's retries must not pass for renewals. StartEngine clears it as well. The other places that trigger registering still need a look.

One edge case: a renewal left unanswered is repeated on the core's timers, so while it waits the quiet socket-watch interval must not apply. A test should register with a short expiry and a finite quietIterateMs. It then checks that after each renewal's success the iterate interval is still quietIterateMs.